The mixture-occupancy tests build their dense, constant-valued state-occupancy tables with a helper that is private to that one test file, along with its own error constant for allocation failure. A new test file for the duration and state occupancies needs the same kind of table, and copying the helper again would leave two copies that could drift apart. The aim is a single way, available to every HSMM test, of getting a full frames-by-states table filled with one value. The mixture tests should then use it and behave exactly as they do now.

The mixture-occupancy test file currently defines `occupancy_table(frame_count, states, value)` in its anonymous namespace. It asks `Band::full` for a band covering every frame and state, then calls `StateScoreTable::create` with that band and the fill value. Both steps receive a file-level `kTableFailure` ModelError. If either step fails, the helper reports it with `EXPECT_TRUE`, and it returns the table by moving it out of the expected. Five call sites use it: the split test, the zero-occupancy test, the geometric-band test (twice, once for the short utterance), and the checks-in-order loop. They ask for 4x2 or 2x2 tables holding 0.5 or 0.0.

More than one test now needs such a table, so the helper belongs in the shared testing header next to `zero_statistics` and the other `testing::` fixtures. I'll add `dense_table` there with the same body and the same failure message. The header has to include the geometric header, because that is where `Band` lives. I'll make the function `inline`, since it sits in a header that several test translation units include. I'll also move the error constant inside the function as a local `constexpr`, so the header doesn't gain a namespace-scope name that might clash with a test file's own constant.

I could leave the local helper in place and have only the new tests use the shared one. That would keep two identical implementations, which is exactly what this work is meant to end. I could also give the shared helper a band parameter so callers can ask for sparse tables. Every current caller wants the full band, though, so the frames, states and value signature is enough, and the name `dense_table` says that plainly.

Inside the mixture test file, I'll delete the local helper and the `kTableFailure` constant. I'll add `using testing::dense_table;` next to the existing using-declarations, and rename the five calls with their arguments unchanged. One naming detail deserves a look: the old parameter was called `frame_count` and the new one is `frames`. `frames` is also the name of the testing function that builds observations. Inside `dense_table` the parameter shadows that function, which is harmless because the body never calls it. The mixture file itself keeps calling `frames({...})` as the observation builder, and that is unaffected.

An edge case: `EXPECT_TRUE` doesn't stop the test on failure, so if allocation failed the helper would still dereference an empty expected. The old helper had the same behaviour, and these sizes are tiny, so I'll keep it as it is rather than switch to a form that aborts. The 2x2 table in the short-utterance case goes through the same full band as before.

For tests, nothing in the mixture expectations changes. The split values, the zero components, the missing cells at the first and last frames under the geometric band, and the error messages in the checks-in-order loop should all pass exactly as they do now. That shows the moved helper builds the same tables. The new duration-occupancy test file, which pulls in the expectation fixtures, can then use the shared table wherever it needs a constant occupancy input.